The end-to-end page tests and the GUI tests each carry their own WebDriver protocol client, with separate request code and separate handling of sessions and errors. A fix made in one is not made in the other. Both suites should drive the program's window through one shared client, with the end-to-end fixture working exactly as it does today.

Today `PageWorld` holds a `std::unique_ptr<WebDriver>` from "webdriver.h" in namespace `e2e`. The same header also defines `eventually`, the polling helper that `PageWorld` uses to wait up to 30s for the driver to answer `ready()` or for its process to die. The GUI side's `gui_testing::WebDriver` builds its own requests with a port and session id. I am moving the client to "support/webdriver_client.h" as `testing_support::WebDriverClient`, so that the GUI wrapper can hold one instead of its hand-rolled request code. The client also gains `navigate` and `port()`.

`eventually` is not protocol code, so it should not follow the client into the shared namespace. I am moving it into this fixture header in namespace `e2e`, with the same signature and default 100ms step. That keeps every existing call compiling unchanged, and this header now needs `<chrono>` and `<thread>`. The `driver()` accessor and `driver_` change type, and the `make_unique` in the fixture's source must follow. Other end-to-end files that include "webdriver.h" directly probably need a look. A test should confirm that the driver still comes up ready and that a session starts and ends through the shared client in both suites.